The key used to detect duplicate own messages is worked out in several different ways. Some callers go through a C string. The path that reloads own sends from the database hashes the stored column directly. If two paths disagree on a key, the same content may not be recognised as a duplicate. The check that refuses a message with a NUL byte is also written out in full in two places, and so is the logic that wakes the background writer. Each path should use one shared rule so they cannot drift apart. Behaviour for valid messages should stay unchanged.

Today `ContentKey` takes a `const char*`. `InsertMessage`, `InsertMessages` and `ownMessageIsNewLocked` reach it through `OrNull(...)`, and the queue path through `m.content->c_str()`. Hashing a `const char*` as a `string_view` measures the text up to its first NUL. `loadOwnSendsLocked` instead hashes `atTop.columnView(0)` with its full length, and it spells out the no-content case as `ContentKey(nullptr)`. These two forms agree only while no content holds a NUL. `InsertMessage` also computes its key before `insertLocked` gets the chance to refuse a NUL text. So the key rule lives in two shapes that happen to coincide, not in one place.

I want `ContentKey` to take `std::optional<std::string_view>`. An absent content then maps to `kNoContent`, and a present one is hashed over its full length. A message's `content` (an optional string, judging by `*m.content` and `->c_str()`) converts to that directly, so every caller just passes `message.content`. The store path passes `std::nullopt` or the column view through the same function. The views live only for the call, so nothing outlives the string it points into. I prefer this to keeping `const char*` and adding a second length-aware overload, because two overloads are exactly the drift I am trying to remove. I also prefer it to converting the column into a C string, which would reintroduce the truncation.

The NUL refusal is copied verbatim into `insertLocked` and `queueOwnMessage`, listing `target`, `objectName`, `senderId`, `content` and `push`. I will move it into a single `HoldsNul` overload on the whole message, next to the existing `HoldsNul` helpers, so a new text field gets checked in both places at once. In `queueOwnMessage` it folds into the early return together with the direction and group-commit tests. That path still returns 0 and leaves the refusal to be reported under the store lock. The wake-the-writer test is duplicated too, in `CommitPending` and `queueOwnMessage`. I will pull it into a small helper that requires `intake_`. It returns true only when the writer runs, no wake is pending and the waiting count reached `kWriterBatch`, and it sets `writerWake_` as it does so. The caller still does the `notify_one` itself. `queueOwnMessage` previously did not test `writerRunning_`; it now goes through the same check, and I need to confirm that this is harmless there.

In `InsertMessage` the insert is passed `knownNew && group_`. The comment says the open group already holds the write lock at that point, so the `group_` term looks redundant after `joinGroupLocked()`. I still need to check that `joinGroupLocked` cannot return with `group_` unset before I pass plain `knownNew`, since otherwise a message could be treated as new without the lock that makes the check and the insert one step.

One edge case matters: an empty content and no content must keep distinct keys. The optional keeps them apart, because the empty view hashes as an empty string while `nullopt` gives `kNoContent`. The header declaration of `ContentKey` changes with the definition, and it deserves a short comment saying what the key is for.

Tests should pin several things. An own message inserted directly, one queued, and one reloaded from the file must all yield the same key for the same content, including the no-content case. Empty content must not collide with absent content. A NUL in any of the five texts must be refused on both the insert and the queue paths. The writer must be woken exactly once as the batch threshold is reached, not again while a wake is pending.